The sample-PDF import test currently pins down each word's placement twice. It checks the baseline start, size, width and separator of each run in the import JSON. The simulator test of the same sample already checks, through the text finder, where each word sits. Keeping both means every small change to how runs are recorded breaks two tests for one fact. The import test should keep checking pages, outline, fields, annotations, attachments and the no-text baseline. Word positions should be owned in one place only: the finder's hits in the simulator tests.

Right now the sample import test does three jobs. It compares pages, outline, fields, annotations and attachments against expected JSON. It checks that an import without text matches the full import once the text is stripped. It also walks a table of seven cases and looks each word up with the RunOf helper, which reports a failure when the run is missing. For each word it checks x, y, size, width within tolerances and whether a "sep" key is present. Last, it checks that "Alice" never shows up as text on the first page. These are the same facts the simulator's sample test asserts through TextFinder: "Sample Contract", "Contract", "below.", 合同编号, 示例文本, 签名页, each with an exact box, plus the field-values-come-from-widgets rule stated in its comment.

The problem is that one behaviour is expressed twice, in two different forms. The import test ties itself to the run shape (x, y, size, width, sep), while the finder test is about what a user of the model observes. A change in how runs are split or joined would force edits in both places. I'd rather keep the observable check, the finder's box, and drop the representation-level one. The opposite choice, keeping only the JSON run checks, would leave the model's finder untested against the real generator output.

So I delete RunOf and the whole case table, along with the "Alice" loop. I rename the test to drop "AndWords" and reword its leading comment to say that word placement is read back through the simulator's finder in tests/sim. The Visible comparisons and the with/without-text equivalence stay exactly as they are.

One thing to watch is coverage. The turned third page ("Appendix" on the rotated 841.89-wide page, kept in its own coordinates) and the "Alice" rule need to be covered on the simulator side. The finder test's visible part goes up to page 2, so I still need to confirm that its remaining assertions include page 3 and a search for the field value that should not be found. If they don't, I add them there rather than keep them here. The separator check ("sep" present or not) becomes implicit: the finder joins words of a line with spaces, so "Sample Contract" being found pins it down.